Every decoded DWG object carries an inline byte vector for its keep_raw record bytes. Most reads never ask for keep_raw, so every object pays for an empty list it never uses. We want those bytes held only when keep_raw is on. This makes each object smaller and keeps the memory charged to the model accurate.

Right now `DwgObject::raw` is a plain `std::vector<std::uint8_t>` held inline. `keep_raw_bytes` assigns the slice from `frame.start / 8` to `frame.end / 8` into it. The object loop then charges `kObject + obj.data.boxed_bytes() + obj.raw.size()` for a kept object. Only keep_raw reads fill it, yet every object carries the vector header. I'll hold `raw` out of line as a `Boxed<std::vector<std::uint8_t>>`, like `decode_error` and the rare common data already are. The object's size bound can then drop from 312 to 296. `keep_raw_bytes` builds the box with `emplace` over the same byte range. The charge should count what the box really holds, meaning the vector itself plus its bytes, and zero when the box is empty. So I'll add `raw_held()` and use it in place of `raw.size()`.

Other users of the field have to change with it. The mapper copies `*obj.raw` when the box is present and falls back to empty `model::Bytes` when it is not. There may be other readers of `raw` across the project, and they still need a look. The tests should check two things. First, under keep_raw the box is present and holds exactly `size` bytes starting at the type code. Second, a read without keep_raw leaves `raw` empty, for a read in full and for a lean read's decode alike.